Several dialog views each carry their own copy of a one-pixel line-drawing helper. They also each keep their per-window state under a separate window property name, attached and read by hand. This duplication makes dialogs drift apart. They should share one line helper and one common way to attach, read and detach a view's state on a dialog window.

Today the cursor-animation dialog and the GIF-animation dialog each define a private line function that creates a solid pen, moves to the start, draws, restores the old object and deletes the pen. They also each keep a property name ("VelmConvCursorView", "VelmConvGifView") with a viewOf wrapper around GetPropA. The playback dialog instead uses a global unique_ptr. I will move the line code into the shared win helpers as drawLine, unchanged in behaviour. I will add keepView, keptView and takeView around a single property name inside an anonymous namespace.

A single name is fine, because each dialog window has one view. takeView reads the property and removes it only when it is set, so a second call returns null. This lets a WM_DESTROY handler clean up without a double free. The dialogs then need to call drawLine and probably move to a shared dialog-view base that uses these helpers. Those call sites still need a look. A test should check that keptView returns what keepView stored, and that takeView clears it.